Each grid demo program (the select demo, the main 100,000-row demo and the formula sheet demo) carries its own copy of the same frame window procedure. Each copy resizes the grid to fill the frame's client area and quits the message loop when the frame is destroyed. Each also keeps its own global grid pointer. The copies are identical apart from their names, so any fix or tweak has to be made three times and they can drift apart. The demos should share a single frame behaviour and keep working as they do now.

Today the select demo defines an anonymous-namespace g_pGrid and a FrameProc. On WM_SIZE, FrameProc moves the grid to 0,0 at the client width and height, but only if the pointer is set and the grid has a window handle. On WM_DESTROY it posts quit, and every other message goes to DefWindowProc. The main demo has the same thing typed as CDemoGrid*. The formula demo has it as g_pFormulaGrid with FormulaFrameProc. All three do the same work and differ only in names and in the static type of the pointer.

I'll move the procedure and its pointer into a shared header under the tests' grid window folder, exposing DemoFrameProc and g_pDemoFrameGrid. Each demo then includes that header, registers DemoFrameProc as its lpfnWndProc, and points g_pDemoFrameGrid at its grid. The pointer only needs MoveWindow and GetSafeHwnd, so the base CGXGridWnd type is enough for the shared version. The main demo's CDemoGrid presumably derives from it, which the assignment there relies on. I'd rather do this than keep a per-file helper with a different global, because the global is the only coupling between the frame and the grid.

Every exit path has to clear the pointer again. That includes the main demo's early return in print mode, so WM_SIZE never touches a destroyed grid. If the header defines the global, it needs inline or single-definition linkage, in case the demos end up linked into one binary; that is worth checking. To verify, I'll build all three demos and confirm that the grid still fills the frame on resize and that closing the frame still ends the message loop. The printed output should also be unchanged, for example the select demo's cell values and undo count.